Some JCAMP-DX files from NMR programs are refused although their spectra are readable. These programs write each table line with an X on their own axis, shifted by the same amount from the X that ##FIRSTX, ##LASTX and ##NPOINTS give. Some also place standard records such as ##MAXY after the table and before ##END. Both cases are now called damaged. Where the reading rules allow it, these files should be read. The header's X should be kept, and a note should say what was found and what was left out. Tables that are really damaged must still be refused.

Today `ap23_check_line_x` accepts a line only if its X is near `due(index)` or near `due(index - 1)`. If it is near neither, it builds an `off_step` problem, and the caller stops checking because `off_step` is no longer empty. `ap23_set_values` then receives that problem. So a table whose lines all sit, say, 100 above the header's X fails on its first line. `ap23_table_lines` is stricter still: any label other than ##END inside the table ends the read with "meets … where ##END was due" and AP20_ERROR_DAMAGED.

For the X shift, I don't want to drop the check, and I don't want a fixed tolerance either. The fair test is consistency. I take the first line's offset, `x - due(0)`, as the writer's shift. Every later line must then sit on the step moved by that same shift. I record this in `ValuesTable` as `shift` and `off_shift`. The existing `off_step` message is still built once, for the first line that is off the unshifted step, so a refusal keeps today's wording. The caller keeps checking lines while `off_shift` is false, not while `off_step` is empty. Once a line breaks the shift, nothing can be forgiven, so checking can stop there.

After decoding in `ap23_read_values`, I clear `off_step` and push a note naming the shift, but only if four things hold. Some line must be off the plain step. No line may be off the shifted step. There must be more than one line X, because one shifted line proves nothing about a second axis. And the values must fill ##NPOINTS. The header's X are kept. There are edge cases. If the first line is on the step, the shift is within tolerance of zero and the behaviour is unchanged. If the first line is off but later lines are on the step, the second line misses the shifted step, so the table is refused with the first line's message. If only some lines are shifted unalike, the table is likewise refused with the existing first-offender message.

For records after the table, I gate on `state->rules.records_after_table` so that strict rules keep today's refusal. I read the label with `ap23_label_read(state->rules, line)` so it is interpreted the way the header interprets labels. A ##TITLE still means "where ##END was due", because it opens another block and swallowing it would hide a missing ##END. For other labels I add a note that the record is left out, since the spectrum comes from its header and table. A label that reads as empty, probably a program's own, is skipped silently as it would be in a header. Once past the table, every further non-label line belongs to that record and must not reach `each`, so an `after_table` flag skips those lines.

The comment on `line_x_checked` in the rules header needs to mention the shifted exception. The conversion note catalogue needs entries for both new notes.

Tests should pin three number cases: lines shifted alike by 100 read as 1 to 4 at 400 with the exact note; lines 500 and 602 refused with the message for line 7; and 999 followed by 402 refused the same way. A conversion case should combine shifted lines with a trailing ##MAXY and check that both notes appear.